The validator log records a file's validators against the write time the mirror store hands back for each write. Nothing yet checks that this time really is the file's own last-write time. A plain store and one that remembers its writes (with a staging folder) could differ. So could storing a new file, rewriting one through a staging file, and touching one. A mismatch would make later patrols judge saved files stale or current wrongly. The guarantee should be pinned down for every kind of write and both store setups.

The store has three ways of changing a file that report a time back. StoreFile fills an optional FileTime. ReplaceWithBytesVia writes through a staging file and fills the same kind of value. Touch returns an optional time. A store set up with RememberWrites keeps its own record of what it wrote. I probably need to confirm that the time it reports still comes from the file and not from a clock reading taken around the write. With a staging file, the final file is likely made by moving the staged copy into place, so any time read before that move could differ from what the file ends up with. I don't want to assume any path is right. I want one check that covers them all.

I plan one test that loops over two stores: the fixture's plain store_ and a remembering store built with a staging folder under the root. For each store it stores a page, rewrites it through HelperStagingFile(1), and touches it. Each reported time is compared with LastWriteTime on the file itself. Before the rewrite and before the touch, test::SetWriteTime sets the file's time two hours back. A step that reported a stale or copied time would then show up, rather than passing because two writes fell in the same clock tick.

The edge cases are an absent result and a missing file. Each check requires that a time came back and that it equals the file's own, so an empty optional fails. Touch on a file that does not exist must return nothing. Each check of a reported time names the store and the step in its failure message. If any case fails, the fix goes in the store's write path, so that the time it reports is read from the finished file.